Picture files are deleted by three different routines, each with its own idea of when a picture is still in use. Erasing a film's picture from its card can remove a file another film still uses. A damaged database in the folder is skipped as if it held no pictures. Every deletion should follow one rule: a picture goes only when no film anywhere uses it, and stays when that cannot be told.

Today `SupprimerFilm` decides on its own whether the picture may go, once the row is gone. It returns early on an empty path and asks `ImagesUtilisees()` whether the picture is still listed. If that throws `ErreurBase`, it keeps the picture. Otherwise it calls `QFile::remove`. The other two routines, deleting a database and erasing from the card, each do something slightly different. The card does no check at all. So I am moving the whole decision into one helper in the images module. `ImagesUtilisees` will return an empty optional when any database or the folder cannot be read. `EffacerImagesInutilisees` will then remove only pictures that are known to be free.

Here the film's row is already deleted, so nothing needs to be left out of the count, and the default `HorsDecompte` is enough. I only skip the call when `image` is empty. The function still returns true however the picture fares, as the comment says. The `QFile` include is no longer used here. Tests should pin down three cases. A picture shared with a film in another database of the folder stays. A damaged database in the folder keeps the picture. A picture used by no other film is removed.